Saving a monitor's capture to a named pipe (fifo) should never hold the monitor window. With no program reading the fifo, the save should fail at once and say that nothing reads it. If the reader closes the fifo partway through, the save should report that as an error, and the console should keep running. If a reader holds the fifo open but takes nothing, the window should stay responsive, and a cancel, such as the one a stop signal sends, should end the save with a message saying it was cancelled. Capturing into a fifo for a live tool is a normal use, so a stalled or missing reader must not freeze or kill the program.

In the pcap writer, Put hands every chunk to fwrite on file_ unless pipeFd_ is open, in which case it goes to PutToFifo. A regular file takes the bytes at once. A fifo does not: a writer blocks as soon as the pipe buffer is full and the reader takes nothing. Opening a fifo for writing with no reader at all probably blocks as well, unless the open is non-blocking. SaveCapture is called from the monitor window, so either stall probably freezes the whole window. A reader that disappears partway through raises SIGPIPE, and by default that ends the process, not just the save.

The fix goes into the writer. When the target is a fifo, the descriptor stays non-blocking and writes go through a separate path, PutToFifo. When a write returns EAGAIN, the path first checks a cancel flag and then waits in poll for up to 100 ms before trying again, so a cancel is noticed within one step. EPIPE, with SIGPIPE ignored as the programs already do, becomes a message that the reading program closed the fifo. EINTR just retries.

I considered two other ways. A fixed write timeout would wrongly fail a reader that is slow but legitimate. A blocking write on a worker thread could not be interrupted cleanly. The stepped poll with a cancel flag avoids both problems. The no-reader case probably comes from a non-blocking open failing with ENXIO, which turns into the "no program reads" text; I still need to check that in the open path. I also need to check how the cancel flag in CPcapFile is wired to the form's operations, so that form->Operations().Cancel() reaches it. Finally, I need to check that SaveCapture lets the window's event loop run while it waits, because the test requires timers to keep firing during the save.

This file gets one window test that covers all three outcomes, run against a vx3c monitor fed by the simulator. The test ignores SIGPIPE, as the console does. It starts and stops the capture until the captured pieces exceed 3 × 4096 bytes, counting each piece's bytes plus 20 for its record. That is more than the smallest pipe holds once the reader shrinks it with F_SETPIPE_SZ to 4096, so a reader that takes nothing really does block the writer.

First, with the fifo created and nobody reading, the result must mention "no program reads". Second, a helper thread keeps opening the fifo non-blocking, shrinking its buffer, holding it 20 ms and closing it. Timing is racy here, so the test repeats the save until the result is no longer the no-reader text, and then expects "closed it". Third, the test opens a reader and keeps it while taking nothing. A 50 ms QTimer counts ticks and calls Cancel on the tenth. The save must return text containing "cancelled", and at least ten ticks must have happened, which proves the window's thread kept going during the wait. The reader is closed after that.

Edge cases to keep in mind: partial writes have to advance the offset rather than restart. EAGAIN and EWOULDBLOCK are both handled. Any other errno falls back to the normal system-error message. The test adds includes for the operations header, atomic, csignal and the POSIX fcntl and stat headers it needs for mkfifo, open and F_SETPIPE_SZ.